Setup and uninstall can only run silently with "-s", which shows nothing. Managed deployments such as Intune or Configuration Manager want a "-passive" run instead. It should ask no questions, like "-s", but still show a progress window. When an uninstall hands its cleanup to a copy of itself, that copy must keep the passive mode and not drop back to plain silent.

BuildCleanupCommandLine assembles the command line for the copy of the uninstaller that does the cleanup. It adds the copy path, the CleanUp option and the uninstaller path, each path quoted if needed. It then adds OptionText(Option::Silent) only when bSilent is set. There is no way to pass the passive mode along. Start-up now recognises Option::Passive and runs the removal through CPassiveDlg when g_bPassive is set. So a passive uninstall would lose its progress window, or its mode altogether, once it hands over to the cleanup copy.

I'm adding a BOOL bPassive parameter at the end of the signature. When either flag is set, one option word goes out, and it is Passive if bPassive is set, otherwise Silent. I don't send both words, because start-up already treats "-passive" as setting g_bSilent too. The log and language options that follow stay as they are. Every caller needs a look so it passes g_bPassive. A test should check that passive alone, passive with silent, and silent alone each produce exactly one option word, and the right one.